When two machines in an online game desync, the report beside each replay gives only the tick and the two checksums. That shows the states differ, but not which rules variable went wrong or what its two values were. Tracking down a desync then means guessing. The wanted outcome is that two saved rules-state snapshots can be compared variable by variable. Each differing variable should be reported under its own name, with both values as readable text, so that desync reports can name what diverged. The rules-state tests should pin this down.

The rules state can already be saved into a `RulesSnapshot`, restored, sized and checksummed. The existing tests check that a snapshot of the wrong size changes nothing and leaves the checksum alone. `for_each_rules_variable` walks the variables, and the `Nudger` helper can bump a single one by index. A checksum collapses everything into a single word, though, so nothing tells me which bytes differ. The rules file needs a comparison function, `rules_state_differences(first, second)`. It walks both snapshots in the same order the sizer uses, via `for_each_named_rules_variable`, and records a `RulesDifference` holding the name and both values as strings.

Comparing whole snapshots with a byte memcmp would only say "different". Walking the named variable list keeps the offsets consistent with save and restore, and it gives each difference a name for free. Value formatting follows the type. Bools print as "true"/"false". Floats use `%.9g`, so 0.125 prints exactly. Integers print as decimal. The generator state prints as hex, and the atomic ints are read as plain int. If either snapshot is not `rules_state_size()` long, the comparison should return nothing rather than read past the end, which matches how restore rejects bad sizes.

In this file I'll test several things. A listing helper collects the names in list order. There must be exactly `variable_count()` names, and no name may repeat. A snapshot compared with itself yields no differences. Nudging each variable in turn yields exactly one difference, under that variable's name, with two unequal values. A few spot cases pin the exact names and text: "score" going -17 to -16, "running" true to false, "time_is_money" 0.125 to 1.125, "p[1].vx" 3 to 4, and "b[17].spin" at index 21+17*5+4 going 51 to 52. I'll also check that the first name is "generator", and that a snapshot one byte short compares with nothing. Those values depend on `fill_with_play()` and on the Nudger's step, so they fix the state layout too.

The netplay side is where this pays off. Once both peers detect the same tick, they swap their post-tick states and write a "variables that differ after the tick (here / there)" section to the report. The peer test expects just the score to differ by one. That work lives elsewhere, but it leans on this comparison, so the names have to be stable. This file also needs `<string>` included.